The main view takes one source picture from the drop zone. An icon set can also use optional sources: small, dark, tinted, monochrome and the adaptive layers. There is no way to give them. Users need to set these under the drop zone, per slot, by paste or drop. They also need to clear them, and generation has to use them.

Today the header of MainView holds only the drop zone, its info label, the clear button and Generate in the source column. The generation bindings probably read just the drop zone's SourcePath. I want a row of per-slot buttons under the drop zone. MainView should own it as a member and hand it out through a getter, MoreSources(). Then the generation binding can ask the row for the source sets built around the main path. When the row is absent, it falls back to a main-only set. I use a forward declaration of MoreSourcesRow in the header, so the header stays light.

Other places must change too. The row has to sit between the clear-source button and Generate in the layout and in the tab order, one button per optional slot. It also has to retranslate. A test should check these things. A slot's menu pastes a file and its button shows the kind and size. A drop replaces the slot's file. A file that is not a picture is refused with a toast. Clearing restores the label. The main source stays untouched.